The AI tools can only read workbooks and write cells. They cannot format cells, insert or delete rows and columns, or rename, move, delete and undo sheets. We want those write tools added. Each one should refuse original-data sheets the same way the existing cell writes already do.

Each write tool does the same preamble. It resolves the workbook with targetWorkbook, looks up the sheet named by the required "sheet" argument through sheetIndex, and then calls requireAISheet, which refuses original data with the message pointing to add_sheet with copy_from. With the format, row/column and sheet tool families arriving, copying that sequence everywhere would let the refusal drift between tools. So I'm adding one AIWorkbooks method, targetAISheet. It fills in the caller's Target and returns the sheet's index, so the caller still has the session and document for its edit.

The structureLock helper currently sits privately in the read tools. It prefers the lookup installed on the session and falls back to the XLSX source. The row/column tools will need the same answer to refuse insertions and deletions, so I'm moving it next to lowercasedExtension as a free function and removing the private copy. Tests should pin down that a read-only sheet, an unknown sheet name and a missing "sheet" argument give the same errors from every write tool.